Reading a board profile at start-up can hang on a FIFO waiting for a writer, or pull a character device such as /dev/zero or a huge file into memory. The profile path should only be read when it names a regular file of reasonable size. Anything else should be refused with a clear message saying what the path actually is.

Today `ProfileReader::Parse` checks only `std::filesystem::is_directory`, then opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`. A FIFO blocks the open or read until some writer appears. /dev/zero never ends. A multi-gigabyte file is read whole. Any of these stalls or bloats start-up before TOML parsing even begins. The only refusals are "is a folder" and a bare "cannot be read" that gives no cause.

I'll move reading into its own helper in board/profile_file.h, so the type and size rules live in one place and the tests can use its size constant. The helper should refuse non-regular files by kind: folder, FIFO, character device. It should refuse files over a fixed byte maximum, and report open failures with the system reason. `Parse` then just receives the text.

The tests must pin down each refusal message exactly, including the "(open: No such file or directory)" detail. They must also check that a file of exactly the maximum size is still accepted, so the bound is inclusive.